The vantrel desktop program answers neither --help nor --version. Any argument goes straight to Qt, which needs a display and starts the application. So the manual page cannot be made from its output at build time. It should print a short usage text or its version, then exit at once, without a display and without a tuner box. The command-line tool and the box simulator should report the same version.

Today main in the desktop program builds a QApplication from argc and argv right away. It then creates CTollbeckApp and calls InitInstance, which refuses to run without a tuner box. Asking for help or a version therefore means starting Qt, which needs a display, and that fails on a headless build machine. I answer the two requests before the QApplication exists: if argv[1] is --help or -h, print a fixed usage text to stdout; if it is --version, print "vantrel" followed by kVantrelVersion. Both return 0. I check only when argc is 2, so a request combined with other arguments, and every other argument such as -platform offscreen, still reaches Qt untouched. The usage text says that. I use plain strcmp rather than a parser library so that nothing else has to start and no Qt option gets taken.

The other binaries need the same: vantrel-cli gets a CLI11 version flag and must catch CallForVersion, and boxsim gets a showVersion option that returns before it sets up signals. A test should run each binary with --version and with --help and no display, expecting exit code 0 and the right output on stdout.